`marlo::json::tryParse` enforces a nesting limit, but on large, flat documents it runs far slower than a plain nlohmann parse of the same text. Both the string form and the form that takes a fallback value are affected. The slow shapes include a long array of empty objects, an object with many keys, many sibling arrays, and objects sitting at the deepest allowed level. Parsing should take time in proportion to the text, as a plain parse does, so that a large feed cannot stall the application. Results, the depth limit and the fallback behaviour must stay exactly as they are.

Today the string overload of tryParse calls nlohmann::json::parse with a parser callback from nestingLimit(). On every object_start or array_start event, that callback throws NestingTooDeep when the depth is at least maxNesting. Routing through the callback parser is what makes the limit cost so much. For big flat inputs the work seems to grow faster than the text, which the test comment calls quadratic, even though the depth check itself is trivial. I could try to make the callback cheaper, but the callback signature forces the slower parsing path no matter what the callback does. So I am dropping nestingLimit() and sending the text through a detail::parseLimited routine over the iterator range. It counts depth at a constant cost per token and keeps throwing NestingTooDeep, so the existing catch that writes the "Cannot parse json" warning stays in place. The fallback overload probably needs the same routing, and I still need to check that.

The boundary must not move. The old rule refused a container only when at least maxNesting containers were already open around it. My test therefore builds maxNesting − 2 arrays, one more array, and objects inside that, which is exactly the deepest level that must still parse. The existing tests for maxNesting + 1 and 100000 levels already cover refusal, and they also check that the fallback overload stays silent.

The new test builds each shape at about 256 KiB, using a '#' placeholder so that keys are distinct. It first requires that both overloads return a value equal to json::parse on the same text. It then times plain parsing as the best of five runs and each overload as the best of three, and requires each overload to stay under eight times the plain time. That margin tolerates noise while still catching a quadratic slowdown. Taking the minimum of several runs needs a small bestSeconds helper in the test support code.